Vantrel has no way for a user to run their own script when the receiver is retuned to a satellite. Users want such hooks, whose output is kept in a log, so they can react to passes automatically. That log belongs in the user's state folder under the XDG rules, not beside the settings.

Today this header declares only VantrelConfigFolder. It resolves to $XDG_CONFIG_HOME/vantrel, falls back to ~/.config, ignores a relative XDG value, and returns empty when nothing absolute is found. Hooks themselves can live in the config folder, under vantrel/hooks, next to settings and COM port links. Their log is runtime output, though, and XDG puts that under $XDG_STATE_HOME, which defaults to ~/.local/state. So I am adding VantrelStateFolder, built by the same rules. I am not writing the log into the config folder just because that folder already exists. I am also rewording the shared comment so it states the rules once for both functions. The implementation file probably needs a shared helper that takes the variable name and the default suffix.

The edge cases are the same as for config: XDG_STATE_HOME is unset, XDG_STATE_HOME is relative, and HOME is missing. In the last case the function returns an empty path, and callers must skip logging. The headless test should set XDG_STATE_HOME to a temporary folder. It should install a tuned hook that sleeps and then echoes its argument. It should then check that vantrel/hooks.log there ends up holding both the DEFAULT line and the NOAA 19 line, even though the second finishes after Vantrel has exited.